The OLE preview cell in a record-browsing grid cannot copy, cut or paste. Its clipboard queries all answer no, so the grid's Edit commands do nothing on such a cell. That holds even though the stored object is just bytes that could travel through the program's own clipboard. Users want to copy or cut an object from one cell and paste it into another. A failed copy or cut should say so, and clipboard data that is not a valid object should be refused with a message. Paste should also work while a viewer is open, and when the object is saved back the viewer should close.

Today CGXOlePreview answers every clipboard call with false, on the grounds that there is no OLE clipboard. The grid passes its copy, cut and paste commands to the current cell's control, so on an OLE preview cell those commands silently do nothing. The stored object, though, is only a byte-array variant in the database OLE-object form. Nothing stops it from going through the program's own clipboard under a private format. The missing piece is the wiring, not the capability.

I want the control to use the extras support helpers for that format: put the object on the clipboard, decode it, and store it into the cell. It should not invent its own encoding. The viewer, CGXGenericViewerImpl, gains its own Copy and Paste for the object it has open, and its query methods now answer yes while it is open. While the viewer is open, the preview control's Can* queries should therefore still answer no, and the existing test comment needs rewording to say exactly that. Copy and Paste themselves, however, delegate to the open viewer. In the closed state, CanCopy needs an initialised control and a cell that HoldsObject. CanCut adds that the cell is not read-only. CanPaste needs the clipboard to offer the format and a writable cell.

Then the edge cases. Copy or cut on an empty cell must fail and show messages 20203 and 20204; the test expects the texts "The copy operation failed" and "The cut operation failed". Cut must close any viewer and then ClearObject, and it succeeds only if both the clipboard put and the clear succeed. Paste reads the bytes inside a scoped fw::Clipboard and returns false if there are none. If the bytes do not decode, it shows "The binary data is not valid." and leaves the cell untouched. After storing with GXStoreOleObject it calls Refresh.

Pasting into an open viewer replaces the viewer's object and writes it back to the cell. For that to work, the viewer has to know which cell it serves. So OnClickedButton must call SetCell on the viewer before Open. When the object's client site asks to be saved, the bytes are stored back and the viewer closes. The header comment and the method declarations need updating to describe the new behaviour, including the message numbers.

The tests should pin several things down. Copy from a cell holding a Paint object, then paste into an empty cell, and check the bytes are identical. Cut a Word object, check the source cell is now empty, paste it elsewhere, and check no message box appeared. Copy and cut on an empty cell fail, in that message order. Arbitrary bytes placed on the clipboard under the format are refused with the invalid-data message, and the cell stays empty. A second test copies a Word object, opens a viewer on another cell and pastes into it. It then checks the viewer's progId and that the cell's bytes now match. Finally it drives the client site's ShowObject and SaveObject, and checks that the viewer closes with the bytes still matching.